The command-line tool only speaks French. Its usage errors, the "see --help" hint and the result table headers are all fixed French strings, and every number it prints uses the French decimal comma, whatever language the user runs in. An English user of optolune-cli therefore gets French messages and sees numbers like "0,03" in results and columns. The CLI should follow the user's language the way the rest of the application does. Its messages should be translatable, and the numbers in displayed tables should be written the way that language writes them. CSV output should stay unchanged.

The shared CLI helpers build every usage error with QStringLiteral and French text. That covers CliNumber, CliNumberIn, CliWavelength, CliBlurModel, the option reader's "argument inattendu", "ne prend pas de valeur", "demande une valeur" and "option inconnue", and the three headers in PrintResults. PrintUsageError writes "Voir optolune-cli … --help." as a literal too. None of these can reach a translator. Separately, PrintResultRows and PrintColumns print the program's own values as stored internally, with the comma decimal separator, so English output looks wrong.

For the messages I wrap each string in QCoreApplication::translate with a "CliCommon" context. These are free functions, not QObject members, so tr() isn't available, and a shared context lets the table and circle subcommands reuse the same entries. The "demande une valeur" and "--origin"/"--decimals" messages are used elsewhere under CliCommon too. The French source strings stay as the keys, so French users see exactly what they see today. For PrintUsageError I build the "optolune-cli <command> --help" text outside the translation and pass it in as %1. A translator then only handles "Voir %1.", and the command name and the spacing around it stay mechanical. The empty-command case still avoids a double space.

For numbers I run each displayed field through LocalNumbers from core/language.h. This happens in PrintResultRows after the CSV early return, and per cell in PrintColumns. I convert into a copy of the rows before measuring widths. If I justified on the raw text and converted afterwards, the columns would misalign whenever the localized form has a different length. PrintColumns has the same issue, so the width pass and the print pass both use the converted text. CSV stays untouched because TableAsCsv runs on the model before any conversion. The other route the code suggests is converting at each call site where rows are built. That would scatter the logic across every subcommand and risk double conversion, so doing it once at print time is cleaner. The catch is that LocalNumbers must only see program-generated text. I'm relying on the rows never holding user-typed input, and I note that in a comment so nobody later feeds raw arguments through it.

Quoted user values in errors still go through CliQuoted and are not localized. That is deliberate, because they echo what the user typed. The input side still accepts '.' by replacing it with ',' before ReadNumber, so English-style input keeps working. Wavelength decimals are still counted after the comma on the converted text.

The other CLI files need the same treatment. The table and circle parsers have their own French errors and help texts. The circle preset lookup should accept "4.5x6 cm" written with a dot. The variations result meanings need QT_TRANSLATE_NOOP so they can sit in a static table and be translated at print time. Those changes are under way alongside this one, and translation files will need updating with the new contexts.

Tests should pin down a few things. In French, error texts and the "Voir optolune-cli table --help." line must stay byte-identical to today, including when the command is empty. With an English locale, PrintResults and PrintColumns must show point decimals with columns still aligned. CSV output must be identical in both languages.